Names in CSV and TSV output can carry raw control characters. TSV escapes only the tab, the line breaks and the backslash, and CSV escapes nothing. So a name holding something like ESC or BEL reaches the terminal unchanged, and a crafted name can set the window title or clear the screen when someone just runs the tool. Both formats should write every other control character in escaped form, the same way command-line error messages already show them. Tabs and line breaks should keep their current handling in each format, and TSV output must still read back to the original text.

Today TsvField uses a switch for backslash, tab, newline and carriage return and passes every other byte through. CsvField returns the text unchanged unless it contains a comma, a quote or a line break, and in that case it only quotes the field and doubles its quotes. The other control bytes and DEL reach stdout raw. Meanwhile Quoted, in the option-parsing code, already escapes them for error messages as \n, \t or \xHH. The gap is that the field writers never got the same treatment.

I don't want a third copy of the hex logic, so I'll pull the per-byte rule out into EscapedControl, declared in Formats.h. It returns \n, \t or \r for those three bytes, \xHH for anything below 0x20 or for 0x7f, and nothing for any other byte. Quoted moves beside it and uses it. TsvField keeps its own backslash case and otherwise defers to EscapedControl, so its output for tab and line breaks stays as it is. CSV is different: RFC 4180 carries tab, CR and LF literally inside a field, quoted where needed. So CsvField escapes only the other control bytes. It still decides on quoting by scanning the original text for comma, quote, CR and LF, and the new escapes contain none of those. One consequence is that a literal backslash in CSV is still not escaped, so \x1b in CSV output is ambiguous with a name that really contains those four characters. That is acceptable, because nothing reads CSV back.

TSV is read back, so TakeTsv has to decode \xHH, taking two hex digits, before its general backslash case. The test should feed a name carrying an OSC title sequence, ESC ] 0 ; x BEL, and check that CSV and TSV show it as \x1b and \x07. JSON output should stay as the library already escapes it.